The host's count of plug-in callbacks is not safe under concurrency. Plug-ins call back from the audio thread, asking for time information or a display update after a MIDI program change, while the user-interface thread is also calling back. Both threads bump the same per-opcode tally, so counts can be corrupted or lost. The tally must stay correct when both threads call back at once, and tests must be able to read it the same way as before.

Today `callbackCounts` is a `std::map<int32_t, int>`, and `answer` does `++callbackCounts[opcode]` on every callback. `operator[]` on a map inserts a node for any opcode it has not seen yet. So a first callback on the audio thread can rebalance the tree while the UI thread is incrementing or reading another entry. That is a data race on the container itself, not only a lost increment. A mutex around the map would fix it, but locking on the audio thread is what I want to avoid. A fixed array of `std::atomic<int>` with relaxed ordering needs no allocation and no lock, and the counts don't order anything else.

I'll wrap the array in a small class with 64 slots, enough for the opcodes a VST 2.4 host knows. `count(opcode)` does a relaxed `fetch_add`, and a const `operator[]` keeps existing reads like `callbackCounts[x]` compiling. Opcodes that are negative or 64 and above are ignored on count and read back as 0, which is a behaviour change from the map, which would have counted them. `answer` switches to `count`. Any code that iterated the map, or wrote through `operator[]`, still needs a look, because the new read operator is read-only. A test should have the plug-in call back from two threads at once and check the exact totals, and check that an out-of-range opcode reads back as zero.